The main window is only half built. It carries the count label and the "file sizes" checkbox, while the drive list, the folder view and the file list exist only as hidden data. The user cannot see the listing, cannot pick a drive or folder, and cannot copy, save, get help or exit from the window. The main window should become the full form: drive and folder choosers with captions, the list panel, framed count and size box, and Copy, Save, Help and Exit buttons. It should be centred, scale with the system font, take the application icon and keep a sensible tab order and focus.

Today TForm1 creates a plain overlapped window with a fixed outer size of 626 by 441 at CW_USEDEFAULT. It places only Lab_Count and CBox_FSize at raw pixel positions, with the system font. DCBox, DLBox and FLBox are data objects with nothing on screen. DLBoxChange rebuilds the count and SList_FList, but nothing shows the list. HandleMessage only posts quit on WM_DESTROY. The checkbox caption also goes through the CP1251 helpers rather than a plain wide literal.

My first step is to fix sizing. The form layout is in design units, so I build a Layout from the text height of an 8-point MS Sans Serif font and pass every bound through it. The window is then created at a client size of 610 by 403 scaled, centred on the desktop. I keep a separate 10-point Courier New font with RUSSIAN_CHARSET for the list. The window style is held in one constant and gains WS_CLIPCHILDREN, so the form's own painting does not overdraw its children. The application icon goes to CreateHandle, and the form registers itself with AddForm.

Control creation moves out of the constructor into CreateControls. That function makes the four speed buttons, the three caption labels sized to their text, the count label, the drive combo and folder list that display DCBox and DLBox, the list panel and the checkbox. Every control now gets an id, and all but the list panel, which takes the Courier New font, get the form font. That means the controls' Create functions gain an id argument and CreateHandle adds WS_CLIPSIBLINGS. I could lean on creation order for z-order and tab order, but I want the windowed controls first, so I set both explicitly with a StackTopDown call, top to bottom. The frames around the count, the size box and each button are not child windows. The form draws them itself as bevels from a fixed table in WM_PAINT and in WM_PRINTCLIENT.

There are several edge cases. The count label sits over its frame, so on WM_CTLCOLORSTATIC for Lab_Count I paint the parent's background and bevels into its DC, offset to the label's position, and return a null brush with transparent text. Through WM_CTLCOLORLISTBOX, the lists, including the opened drive dropdown, take the button-face colour. A run that never shows the window, probably a command-line save, should not scan drives or fill the panel. For that reason the combo and folder list are populated on the first WM_SHOWWINDOW, guarded by a flag, and DLBoxChange only writes into REdit_FList when the application shows the main form. Focus is remembered on deactivation and restored on activation, falling back to the folder list if the window has died. Minimize goes to the application. WM_CLOSE destroys the window.

The button handlers stay thin. Copy hands the list text to the clipboard helper. Save runs SD inside a modal scope and writes the file only when a path comes back. Help shows Form2 only if start-up created it. Exit posts WM_CLOSE, so closing takes one path. The header gains these members, the fonts, the layout, the pictures and the lastFocus_ and scanShown_ state. Control gains colour and FromHandle support, and Label gains an OnClick handler.

Tests should pin down four things. The scaled client size and the control rectangles should match the layout at a known text height. The z-order and tab order should equal the stacked list. The drive and folder views should stay empty until the window is shown, and the panel should stay empty when the main form is never shown. Save with a cancelled dialog should write nothing.